The test for unnamed top-level objects also asserts on an internal quoting helper of RpObject, not only on the public naming behaviour. The test should check only what callers see: how an unnamed object is written and matched. That way the helper's internals can change without breaking it.

The test SMUtilNamingObjects.UnnamedTopLevelObjectIsWrittenAsTwoQuotes creates a database with an empty name. It checks that GenerateQualifiedName and ToQualifiedName both yield two double quotes. It then checks that IsQualifiedNameMatch accepts the quoted form and rejects the bare empty string, with and without aliases. Among these it also calls RpObject::MakeQuotedEmptyFirstAndLastNames(U"") directly and expects the same two quotes. That call ties the test to a helper that is probably an implementation detail of how qualified names get built, not something callers rely on.

I am dropping only that one assertion. The public checks already pin the observable outcome: empty-name generation, the QualifiedName{} plus empty-name path, and matching in both alias modes. If the helper's output drifts, those will still catch it through the real entry points. Other call sites or tests that use the helper still need a look, since it is probably being reshaped or made private. The relations tests are being consolidated at the same time, but that is separate cleanup.